Number nodes no longer carry a fixed-size text field. Their typed text is sized to what it holds. Parameter substitution still copies a parameter's typed decimal straight into that field, which no longer fits the payload. Substituted parameters must keep the decimal as typed, without writing past the payload.

In SubstituteParameters, a parameter node is replaced with a number made by MakeNumberNode(entry.value). The code then copies the whole entry.typed array into payload.number->text with std::copy from std::begin to std::end. That assumed every payload has a text array at least as long as entry.typed. Payloads now have a textRoom and a kTextOffset, and a number with no text comes from the smallest pool, so this blind copy can run past the block. The other callers are moving to SetTypedText from NumberNodes.h, and I will use it here too. It sizes the text to fit.

entry.typed is an array and may hold trailing nulls, so I pass only its used length, found with char_traits<char16_t>::length, as a u16string_view. An empty typed entry gives an empty view. SetTypedText returns a bool that I don't check here. That still needs a look, to see whether a failure to store the text leaves the node usable. A test should substitute a parameter with a typed decimal and check that TypedText() matches it exactly.